When I run dravik_cli --help, the usage lines at the top list only read, write, verify and check, then --help | --version. The ports and scan commands are missing there, even though a usage error does list them. The help should open with the same complete synopsis that a usage error prints, so users see every command in both places.

Today a macro, DRAVIK_CLI_SYNOPSIS, holds the four configuration-command lines. Synopsis adds the ports, scan and --help | --version lines to that macro. Usage adds only the --help | --version line, followed by the per-command descriptions. Run prints Usage plus cli::PortCommandsUsage for --help. The comment on Usage says the two texts share one synopsis so they never differ. In practice they share only the macro, and the ports and scan lines were appended to Synopsis alone. So the help's opening block lacks them. I could copy those two lines into Usage as well. That would repeat the same duplication, and the next command would drift again.

Instead I make Synopsis one plain string with every command line and drop the macro. Usage shrinks to the text that follows the synopsis, renamed UsageDetails. Run then prints Synopsis, then UsageDetails, then PortCommandsUsage. The --help | --version line now appears exactly once. The header declarations and their comments need the rename and the new wording. Any other users of Usage probably also need a look. I should also check that PortCommandsUsage does not repeat the ports or scan synopsis lines now that the help's opening shows them. A test should check that the --help output begins with exactly the Synopsis text a usage error shows, and that it includes the ports and scan lines.